The window-fit checks only test the main window at its default size. A user on a 1366 x 768 screen can shrink the main window only down to its minimum, and if that minimum plus the title bar is taller or wider than the work area, part of the window is unreachable. The check should catch this, and the main window itself should be able to get small enough to fit.

lookProblems currently compares the window frame against kWorkArea and reports when it does not fit. It then goes on to inspect line edits and other children. It never looks at how small the window can be made. For a QMainWindow that is the size that matters: the user resizes it, and the floor is the larger of minimumSizeHint() and minimumSize(). So for main windows only, I add that floor expanded together, plus kTitleBarHeight in height, and compare both dimensions against kWorkArea. On a mismatch I add a message in the same Russian style, giving the size and the area. Dialogs keep only the existing frame check, since they usually aren't resized.

Adding the check would probably fail at once, because the grids and notes inside the main window push its minimum height up. In the other file I give each titled grid a minimum height of its header, two rows and the frame. I give each note box two lines plus the document margin and frame, so its longer text scrolls. A test should pin down that the main window's least size with the title bar stays within the work area.